A second start of Tobrell is refused or misbehaves when it should not. If the last window is still closing, a new start that comes a moment later is turned away, even though the book will be free in a second or so. A lock file that no running program holds, such as an empty one left by a power cut, a garbled one, or one written under another computer's name, can also get in the way. Only a live program that truly has the book should block a start. Anything else should be waited out briefly or taken over, so users are not locked out of their own book.

Today the comment on BookLock says it takes the lock of the book "at once". A start that finds the lock held is refused on the spot. The startup test covers three rows through secondStartLeavesTheBookAlone: another program running, which is refused; the last one killed, which is not refused; and a read-only folder on Linux, which is not refused. It does not cover a program that is still shutting down. Nor does it cover a lock file whose contents are not a valid record of a live process.

The needs are different. A closing program still holds the lock for a short while, so an immediate check refuses a start that a short wait would let through. Bad lock files are different again. I expect a file that is empty, unreadable, or marked with another host name is probably not treated as stale by the current check, so it would keep blocking. BookLock should wait a few seconds for a holder to let go. It should also take over any lock file that no live program holds. The refusal stays for the case where another program has the book and keeps it. I am documenting this contract in the header comment, and the work itself belongs in BookLock's constructor.

To test the closing case I need a process that really holds the lock and then lets go. I do not want to rely on killing the real program on a timer. So the test executable gets one more child mode, selected by the same environment variable as its other modes with a new value. In that mode it builds a QCoreApplication and takes a BookLock on its own folder, which is the shared folder beside the program. It prints "held" or "not held" and sleeps 1500 ms before exiting. The test starts this child and waits up to 60 seconds for output. It checks the line reads "held" so the row cannot pass by accident, then starts the second program, which must not be refused. The wait inside BookLock has to be comfortably longer than that hold.

The data table gains a QByteArray column, lockText, which is only used by a "lock left" row. Three rows write a file at lockFile and start the program with no first program present: an empty one, one of stray bytes, and one naming pid 4242, "Tobrell" and "another-pc". All three expect no refusal. The existing rows get an empty lockText so every row has the same columns.

After the change, the "running" row must still be refused. That is the check that the wait does not turn into taking over a lock from a program that never lets go. I should also make sure that row's runtime stays reasonable now that a refusal only comes after the wait.